High scores are not kept in the save block the way the game state is. Saving leaves whatever table bytes were loaded, and loading never fills the live high-score tables from the block. Scores should survive a save and a load so players keep their records across sessions.

Today gatherBlock copies the live game values into g_block field by field, and scatterBlock reads them back. The region at kOffHighScores and the shown-table word at kOffShownScoreTable get no such handling. The save header comment says the high scores are kept byte for byte as loaded. That means a score earned during play never reaches the file through gatherBlock, and scores in a file never reach the in-memory tables. The fix is to treat the tables as live state: gatherBlock serialises them into the block, and scatterBlock reads them out of it.

I put the serialisation in the high-score module, through a put/get pair that takes the block pointer. That keeps the layout of the five 280-byte tables and the shown-table index in one place rather than spread across this file. On the write side, the call goes before the block-size copy is stamped. On the read side, it goes before applySavedOptions, next to the other plain fields. Whatever the get side does with out-of-range data needs a look in that module. The save-file code that rewrites only the score bytes depends on the same offsets. A test should save, reload and compare the tables and shownScoreTable, for example through the print-scores script command.